Denoising on the CPU device is too slow for real use. Every block runs through the scalar kernels, even when a pool of worker threads is available, so the processor's vector units go unused. The pooled path should become substantially faster by processing several pixels per step on those vector units.

Its output must stay byte-for-byte identical to the plain single-threaded path. That must hold for both KNN and NLM2, at any noise level including zero, for any picture size, for any number of threads, and when the picture is a field that uses only part of a taller image array.

Today `CpuSession` owns a bare `Rgb*` image array allocated with `vdf::allocate` and freed in its destructor. `to_texels` fills it one row at a time, turning each 32-bit pixel into three `unorm8` channels. `run_denoise` hands `denoise_task` to the pool, one row of 8 × 8 blocks per task, and each block goes through `denoise_block` and the scalar kernels. The pooled path and the plain path therefore run the same code and differ only in scheduling.

That shared code is the bottleneck. A vector kernel works on several neighbouring pixels at once, and its search window near the picture edge reaches past the array. The scalar path handles edges one texel at a time, but a wide kernel wants rows it can read without a test on every lane. So the array has to carry a clamped border around the live picture, which a plain `Rgb*` sized exactly `w × h` cannot hold. I am moving the array into an image type that owns its storage, padding and row filling. It provides `create`, `set_row`, `clamp_borders` and `texture`. The session no longer frees the array itself, and `to_texels` goes away.

For the launch I keep the plain path exactly as it is: it stays the reference that everything else is checked against. When a pool is present and the launch is not the diagnostic one, `run_denoise` wraps the launch together with a `FastDenoise` function chosen by `fast_denoise()`. Each task then calls that function for the single block row `by` to `by + 1`. I prefer choosing the function at runtime over compile-time dispatch. That lets one binary pick four or eight lanes, and it lets the test call each variant directly. Vectorising inside `denoise_block` instead would blur the line between the reference and the fast code. Diagnostic launches keep the scalar route, because the fast kernels only cover KNN and NLM2.

There are several edge cases. `denoise` may be called with `rows` below `h_` when working on a field, so the border has to be clamped against `w` and `rows` on every call, not once at creation. Otherwise the fast path would read stale texels from the lower part of the array. Widths of 1 and 5, and a single-row picture, exercise borders on every side. A noise of 0 makes `k` infinite, and the fast kernels must round and compare exactly as the scalar ones do there too. The early return for `w <= 0` or `rows <= 0` stays as it is. The guard in `denoise` against `w != w_` and oversized `rows` also stays.

Beyond the session, the header comment on `cpu_denoise` needs updating. It should say that pooled launches go through the vector path and depend on the clamped border. `CpuTexture` leaves this header and moves to the image header. The tests that built `Rgb` texel vectors by hand must build the new image instead; the expected-result helper also needs to return early when `rows` is 0. The fast-path sources themselves, and the build switch that enables the eight-lane variant, still need checking.

The test should pin down exact equality with the plain path across several cases. It should call each fast variant directly over all block rows, and also run pooled with 1, 2, 3 and 5 threads. It should cover both methods, noise levels 0, 0.05, 0.4 and 1, and odd sizes. Some of those pictures should sit inside a taller array, so that border clamping for partial rows is covered. Output buffers should be prefilled with a marker value, so that pixels the kernels never write show up as differences.